The shell's command plumbing still parses page arguments and writes replies with the third-party JSON library directly, using its own parse and dump settings. Every other JSON site in the platform should behave the same way: the same number rules, the same key order and escaping in output, and the same handling of bad input. Command arguments and quoted strings sent back to pages should follow the project's JSON reading and writing rules, so that replies and parsed arguments stay consistent across the client.

This file aliases `Json` to nlohmann, writes replies through `dump()` with the replace error handler, builds `json_string` by wrapping the text in a Json string and dumping it, and in `CommandArgs::parse` calls `Json::parse` without exceptions and checks `is_discarded()`. I want all three to go through the project's JSON layer. The alias becomes the project's `Value` type. `dump` calls `write_compact`, which probably puts keys in byte order. `json_string` writes the text through the project's `Writer` as a single string and takes the result. How that writer handles invalid UTF-8 compared with nlohmann's replace handler still needs a look.

For arguments, the code already rejects text nested deeper than `kMaxArgsDepth` before it parses anything. The plain `parse_value` would read with its own default depth limit, which may not match that bound. So I'm adding a second overload to the JSON layer that takes a maximum depth, and I pass `kMaxArgsDepth` so the parser and the pre-check agree. A failed parse or a non-object still gives the same "the arguments are not a JSON object" message. Empty text still skips parsing. Numbers now follow the project's rules, where "-0", fractions and exponents become doubles. Tests should check that arguments at exactly the depth limit are accepted, that malformed input and non-object input (arrays, scalars) are rejected with the unchanged message, and that `json_string` escapes quotes, backslashes and control characters correctly.